The transfer benchmark reports deals a second and round trips per deal, but every run's per-deal figure also carries the one-time cost of starting: connecting, opening the files and claiming the deal file. That hides how many round trips a single deal really costs, so we can't tell whether dext meets its goal of at most 4 round trips per deal. The benchmark should report the round trips of one deal alone, for dext and for the minimal plain client side by side.

Right now each run hands back round_trips_per_deal, which is the run's total round trips divided by its deal count. That total includes the start of the run, so a run of one deal is dominated by the start, and even longer runs carry a share of it. Since the start is the same whatever the deal count, I can cancel it out by differencing. I run 1 deal and then 21 deals, each with one desk through the Direct path. I multiply each per-deal figure back by its deal count to get the run total, then divide the difference of the totals by the 20 extra deals. I do this for DextRun and for PlainRun. For the plain run I build a sample dealership sized to the deal count (deals, 3×deals, 1) so its data grows with the run as it does elsewhere. dext's runs go to their own "alone" scratch folder so they don't collide with the comparison runs.

Startup also gets cheaper. The PgStore catalogue setup currently sends one PQsendPrepare per statement. It will now send all seven PREPAREs as a single Exec, which makes that setup one round trip. The differencing still cancels out whatever the start costs, so the printed figure stays a per-deal number. The new line prints once, near the top of main, before the desk comparisons, and it names the goal of at most 4 next to dext's figure. A test run should confirm that the plain figure is steady and that dext's stays at or below 4.